The mapping from a --format name ("tsv" or "csv") to the table writer's output format lives only inside the command-line parser. Other code that needs to accept such a name would have to copy it. The mapping should live with the writer, and unknown names should still be rejected.

Today Parse handles the --format value inline. It rejects a repeated option through haveFormat, compares the value against "tsv" and "csv" to set parsed.format to CTableWriter::EFormat::Tsv or Csv, and returns std::nullopt for anything else. The writer defines the formats but knows nothing about their names, so the name list is tied to the parser. I want CTableWriter to own that mapping as a static function that returns an optional EFormat, empty for an unrecognised name. I prefer an optional over a bool with an out-parameter or a default format because the parser already rejects unknown values, and an empty result keeps that rejection explicit.

The header needs <optional>. Parse then asks the writer for the format and keeps its rejection in one condition: a repeated option or an unknown name both give nullopt. The match stays exact and case-sensitive, as the present comparisons are, so "TSV" is still rejected. A test should check that "tsv" and "csv" map to the right formats, and that an unknown name, different case and an empty string each give nothing.